Calls to functions taking two arguments are slower to set up than one-argument calls because they go through the general argument path. Native calls are also slowed when their arguments are copied whole into cells, since they are read straight back. I want two-argument calls to get the same quick handling as one-argument calls, and native arguments handled the way their readers prefer. Results must not change.

Today quick_arguments treats both of its instantiations the same way. It handles a kQuick expression through quick_value, and it copies a simple value (one of the four codes starting at Code::kValue) whole into its cell through simple_value. That whole-cell copy pays off for a function's arguments, which stay in their cells. For the kGlobalWords instantiation, which I take to be the native path, the arguments are probably read back at once by a leaf or a write in place. Building them up as values keeps them in registers, so the cell copy is wasted work there. I will guard both branches with !kGlobalWords. Those cases then fall through to the remaining handling, which still needs a look to confirm it accepts them and produces identical values. I will also extend the comment to say why.

In QuickCheck, only arity 1 goes through quick_arguments<false>. Every other arity goes through quick_arguments_apart. Two-argument functions are common enough that I want them on the same loop with a count of 2, leaving higher arities as they are. Tests should cover two-argument calls whose arguments are expressions, plain values, and words followed by kCheckNext, so that the fallback-on-false paths are exercised. They should also cover native calls with simple and quick arguments to pin down unchanged results.